The widest decimal whole number is hard-coded as 10 in several places: the number writer and the record-size sums for the fines and owners files. Those sums also repeat text field widths by hand. If any width changes, buffers can silently disagree. One named width should be shared everywhere.

Right now the header states in a comment that scrivi_numero writes at most 10 characters. The implementation passes p + 10 to std::to_chars. The fines and owners record-size sums each spell out 10 for the code fields, plus literal widths such as 64, 128, 32 for the text fields. Nothing ties these together, so a change to one would not show up in the others. A 32-bit unsigned value fits in ten decimal digits, so 10 is correct today. The problem is only that it is unnamed. I'll put LARGHEZZA_MAX_NUMERO next to LARGHEZZA_MAX_IMPORTO and LARGHEZZA_MAX_DATA, since those two already name the other widest-field widths. The header comment will refer to the new name.

Then the writer and both LUNGHEZZA_MAX_RECORD sums use the constant. The text literals give way to sizeof of the node fields. Static_asserts check those fields are at least the padded widths LARGHEZZA_LUOGO, LARGHEZZA_TESTO and LARGHEZZA_CAP. A test should write UINT32_MAX through scrivi_numero and check it takes exactly the named width.